The engine's pixel read-backs and uploads already set a tight pack or unpack state before running, so that a host application's leftover pixel store settings cannot spoil them. A caller can still leave a pixel pack buffer or pixel unpack buffer bound, though. When that happens, the engine's read into memory lands in that buffer instead, or its upload pulls data out of the buffer in place of the engine's array. The result is wrong pixels, or worse. Read-backs and uploads should behave as they do under GL's defaults even when such a buffer is bound. They must keep working on contexts that have no pixel buffers at all.

Right now `kst_pixel_pack_tight` and `kst_pixel_unpack_tight` reset the store parameters and call `kst_pixel_transfer_identity` for an identity transfer. They never look at buffer bindings. If `GL_PIXEL_PACK_BUFFER_BINDING` is nonzero, GL treats the pointer passed to glReadPixels as an offset into that buffer, and the same holds for uploads with an unpack buffer bound. So even with every store parameter correct, the engine's pointer is misread. The promise these helpers make, "tight and into the caller's memory", needs a binding reset as well.

The fix is to unbind the relevant pixel buffer at the start of each helper. Binding target and query enums differ between pack and unpack, so I'll write one small static helper that takes both. I'll read the binding and call glBindBuffer(target, 0) only when something is bound. The catch is that pixel buffers only exist from OpenGL 2.1 or with GL_ARB_pixel_buffer_object. On older contexts the query enum is invalid and glBindBuffer may be absent, so the helper has to bail out first. That means I need a version check and an extension check.

There is already a version parser in the geometry code, `kst_geometry_supported`. It uses atoi on GL_VERSION, then atoi after the first dot, and compares against 1.5. Rather than duplicating that, I'll move it into the shared file as `kst_gl_version_at_least(major, minor)` and have the geometry code call it with 1, 5. That file then no longer needs `<cstring>`. It also needs the shared header for the new declarations.

For extensions I'll add `kst_gl_has_extension`, which scans the GL_EXTENSIONS string. A plain strstr would match prefixes, such as a longer name that starts with the same text. So each hit must start at the list head or after a space, and end at a space or the terminator. A null list is treated as none. Both new functions go in the shared header. The pack and unpack comments there should mention the unbound buffer. Since glBindBuffer and the PBO enums come from glext.h, I define GL_GLEXT_PROTOTYPES before the GL headers. I'm choosing not to restore the caller's binding afterwards, to match how the store parameters are simply overwritten today; that's worth a look later.

The test fixture's scramble should also bind a pack and an unpack buffer filled with junk. That way the existing comparisons against defaults fail if the engine ignores the binding. The defaults path unbinds them. The fixture's own readers go through glReadPixels into client memory, so they must unbind the pack buffer before each read, or they would read into the junk buffer themselves. The tests should show that read-backs and texture uploads after the scramble match the results under defaults.